Building an OCR page asks the layout service about the page image with no wait hook at all. A user who cancels while that request is outstanding has no effect, and the progress handling that the translation path gets while waiting is missing here too. The OCR page build should accept the same kind of wait hook, run it while the layout request waits, and honour a cancellation. When the request is cancelled, the build should leave no half-made page in the PDF and report that through its return value. Then callers can stop cleanly.

Today BuildOcrPage loads the measuring font, appends the page, writes the recognised lines, and only at the end calls AnalyzeOcrLayout. That helper encodes the image as JPEG, creates a TYOLORestClient and posts it. No hook goes anywhere, so the HTTP wait cannot be interrupted or reported. TPageCreator::AnalyzeLayout does the same JPEG-encode, post and rescale work in its own code, with its own copy of LayoutImageSize, and sets the hook through SetWaitHook on the client. The two copies are near duplicates. The shared AnalyzePageLayout in the YOLO client code now takes the hook as a parameter and passes it through AnalyzeImageStream into the HTTP Post, so I use that instead of keeping AnalyzeOcrLayout.

Ordering matters. If I kept the request at the end, a cancellation would arrive after AddPage and the text were already written. The target would then hold a page with no figures, and the caller could not tell. So I move the layout request up: it now runs after the font is opened, so an unreadable font still throws before anything else happens, but before the page number is taken and AddPage is called. If Hook.IsCancelled() is true once the request returns, BuildOcrPage returns 0 and appends nothing. The header comment has to describe that 0 result, and callers of BuildOcrPage need a look so they pass a hook and treat 0 as cancelled rather than as a page number. The detections are kept in a local and drawn over the text later, as before.

AnalyzePageLayout expects a TImageSize. The OCR image is already the recognised pixels, and detections must stay in those pixels, so I build a size whose full and scaled dimensions are both the image's width and height with factor 1. Scaled() should then be false and the coordinates are left alone; that is worth confirming against TImageSize. I skip the call when NoServer is set or the image is null, which matches the old checks, since AnalyzeOcrLayout returned empty on a null image. The helper also returns empty on cancellation, but I still check the hook myself, because an empty result alone cannot tell "nothing found" apart from "cancelled". With the helper gone, AnalyzeOcrLayout's declaration leaves the header, and the local LayoutImageSize constant goes with it. FigureJpegQuality stays, because DrawObject still uses it for cropped figures.

A test should pin down that a hook which cancels during the request makes BuildOcrPage return 0 with the page count unchanged. A hook that never cancels should give the same page and figures as before. NoServer should skip the service entirely, and an unreadable font should still throw before the service is contacted.